The game's desktop menu entry has no icons of its own. Only the single window icon exists, and it is not made for the menu. Menus ask for icons at several sizes, each with a transparent background so it sits cleanly on any desktop. These should be generated by the art tool alongside the other pictures.

The header declares drawIcon, which produces the window's own icon. The art tool writes it as an opaque Rgb8 PNG. Nothing yields the set of per-size pictures that an icon theme wants. Transparency has no route through the Canvas either, because it only holds colours. So I am picking one key colour, magenta, as MENU_ICON_CLEAR. It is declared next to the drawing so that both the painter and the writer agree on it. drawMenuIcons returns a vector of MenuIcon, each holding a size and a canvas. I am not adding an alpha channel to Canvas, because that would touch every other picture.

On the writing side I need an indexed PNG whose palette entry for the clear colour gets alpha 0 in tRNS. I will factor writePng into a shared helper that takes an optional clear colour. The tool then takes an icons directory as a third argument and names the files the way theme folders expect, as 16x16.png and so on. A drawn canvas that is not square at its stated size should be reported rather than written. Tests should check the size-versus-canvas agreement and that only magenta pixels come out transparent. They should also check that the output stays deterministic.